Placing timed duties for a month's list, or for a folder's day, makes a fresh time-zone conversion for every duty. The same few start times come up again and again. Each distinct conversion should happen only once per batch, so that building those lists stays cheap.

Today PlaceDuty takes one TTimedDuty and a TTimeZone and returns a TDutySpan with wall-clock times. Callers that lay out a whole month or a day's folder probably call it in a loop. Each call asks the zone to convert wall time to UTC and back. Those zone lookups are probably the costly part, yet a month's duties share only a handful of distinct starts. I'll add a small stateful placer that keeps a reference to the zone plus two maps, one from wall seconds to UTC seconds and one back. Place then looks up the maps before asking the zone. A per-call cache inside PlaceDuty would need global state, so an object the caller owns for one batch keeps the cache's lifetime clear. The zone is held by reference and must outlive the placer, as the comment says.

Place must give exactly what PlaceDuty gives for every duty, including ambiguous or skipped wall times around DST changes. So the cached value has to be whatever the zone returned the first time. Keys are whole seconds, so PlaceDuty should be checked to confirm it works at that resolution. The month-list and folder callers then need to build one placer and reuse it. A test should place a mixed set of duties, including ones crossing a DST change, and check they match PlaceDuty one for one, with repeated starts giving the same result.